The sample-conversion benchmarks only cover two kernels: the reference one and AVX2. The converter is getting an SSE4.1 path, which is used on CPUs that lack AVX2. ToPixels and StoreChanged should also be measured with that path, across the same bit depths, so its speed can be compared with the other two kernels.

The ToPixels and StoreChanged benchmarks take their kernel from a first argument that now ranges over 0 and 1. The other arguments are bit depths of 8, 10 and 16, plus, for StoreChanged, a further 0/1 dimension. The converter's switch now dispatches kSse41 to ToPixelsSse41 and StoreChangedSse41. SampleKernelName also returns "sse41" for it. The only change I need here is to widen the kernel range to 0, 1, 2 in both registrations. Each run already sets its label from SampleKernelName, so SSE4.1 results will be named correctly without further work.

I still need to check how the benchmark turns the index into a SampleKernel. It is probably a cast, and that only works if index 2 maps to the new enumerator and existing indices keep their meaning. I also need to check that runs skip cleanly when SampleKernelAvailable is false. That happens when QV_HAVE_X86_SAMPLES is off or the CPU lacks SSE4.1. Otherwise the switch would fall to the reference path while the run carries the "sse41" label.